The bootloader emulator, zolvik-bootsim, parses its command line with a hand-written loop over argument pairs. As a result it cannot accept forms like --link=PATH, and every option is forced to carry a value. It should parse options the standard way. On any bad command line it should print its usage to stderr, write nothing to stdout and exit with status 2. --help should still print usage to stdout and exit 0. A test should pin this behaviour down.

Today bootsim_run walks argv two at a time. It handles --help first. If a flag is the last argument it prints usage and returns 2. Otherwise it takes the next word as the value and compares the flag with strcmp against --link, --save, --record, --hang-up-after and --timeout. The last two are accepted only when bootsim_number gives a value above zero, and anything unmatched falls to usage and status 2. That rules out the --name=value form and standard permutation. It also ties the emulator to a parser that differs from the one I am moving zolvik-sim onto. I'll switch to getopt_long with an option table whose long options take values from 256 upward, with 'h' for help. I'll set opterr to 0 so getopt prints nothing itself and our usage is the only stderr output. Both numeric options keep the above-zero check and print usage on failure, and an unknown option lands in the default case.

One edge case: getopt moves non-options to the end rather than rejecting them, so I have to check optind < argc to reject stray words. The missing --link check stays as it is. The test should run the real binary with no arguments, a bare --link, --timeout 0, a non-numeric --hang-up-after, an unknown flag and a stray word. Each should give status 2, stderr that starts with "usage: zolvik-bootsim --link PATH", and empty stdout. --help should give 0 with the same usage on stdout.